Address resolution that needs to pop up a selection dialog misbehaves when the host is not in a position to show widgets. This happens when the process runs a Qt application without widget support, or when the request comes from a thread other than the GUI thread. In those cases the request should fail cleanly with the dialog-failed result (13) instead of trying to build a dialog, which can crash or hang the caller.

A test already covers the case where no display is available, and it expects SENDMAIL_DIALOG_FAILED. That test swaps QT_QPA_PLATFORM and then restores it. Two other unsuitable contexts are probably not checked before the dialog code builds widgets. The first is a plain QCoreApplication, where no widgets can exist at all. The second is a QApplication that exists but is being called from a worker thread, where creating widgets is not allowed. The guard in the dialog path still needs a look. It should confirm that the running application instance is really a QApplication and that the current thread is the application's thread. If either check fails it should return the dialog-failed code rather than continue. I prefer checking these conditions up front over adding a fallback that marshals work onto the GUI thread. Marshalling could deadlock if the GUI thread is the one blocked waiting for this call, and the caller already handles code 13.

For the tests, I'll add a fixture that logs on in SetUp and logs off in TearDown, with a Request helper that calls GetAddressList using an ambiguous name. One test builds a QCoreApplication and expects SENDMAIL_DIALOG_FAILED. The other builds a QApplication, makes the request from a std::thread, joins it, and expects the same code. That means the file needs to include the thread header.